After the running balance is computed on a client dataset, the dataset stops tracking changes, so edits the user makes afterwards are probably never saved. The computed REG and SALDO values should still not count as pending changes, but later edits must be recorded.

Today saldoCorrente calls rows.setLogChanges(false) and never turns logging back on. It then walks the rows with first/eof/next, editing REG and SALDO on each record. That does keep the computed values out of the change log. The side effect is that logging stays off for the life of the dataset, so anything edited afterwards is probably lost when changes are applied. Restoring the old logging state would work, but it is easy to get wrong. I prefer to leave logging alone, let the edits be logged, and call mergeChangeLog once the loop ends, so the computed values become part of the baseline.

I also want to walk the rows by position, from 1 to recordCount() with setRecNo, instead of relying on next() after each post. That way the loop does not depend on where the cursor ends up after an edit, and REG simply equals the position.

One edge case: mergeChangeLog also folds in any changes that were already pending before the call. Callers probably invoke this right after loading, but that still needs a look. A test should check three things. REG runs from 1 to n, and SALDO accumulates from inicial minus CREDITO plus DEBITO. No changes are pending right after the call. An edit made afterwards does show up as a pending change.